Every error page the web proxy sends to a client starts with "HTTP/1.0 200 OK". Only a CONNECT that gets no tunnel reports a real failure status. This means browsers, scripts and caches cannot tell a refused, malformed, missing or unreachable request from a normal answer just by reading the status line. Each error page should carry a status that matches what went wrong. That covers a malformed request, access refused, a missing file, an unsupported scheme or method, a server that cannot be reached, and a server that timed out. The page body, the escaping and the no-cache header should stay as they are.

Today the error page module builds every page through BuildErrorPage(title, description). It forwards to BuildErrorPageWithStatus with kErrorPageStatus, the fixed "HTTP/1.0 200 OK". The one exception is ErrorPageStatus(protocolCode, ETunnelFailure). It returns kTunnelRefusedStatus or kTunnelFailedStatus, but only when the protocol is PROTOCOL_SSL. For every other request it falls back to 200. The header comment even says that any status the caller had in mind does not reach the client. So the cause is structural: callers have no way to say why the page is being sent, and the builder assumes success.

I want the status to be a required argument of BuildErrorPage itself, not an optional wrapper. That way no call site can drop back to 200 by accident. I'm introducing an EPageStatus enum covering 400, 403, 404, 501, 502 and 504, plus a StatusLine function that maps each value to its line.

I considered keeping BuildErrorPageWithStatus and the protocol-keyed ErrorPageStatus and adding more protocol cases. I decided against it because the failure kind, not the protocol, decides the status. A refused plain HTTP request deserves 403 just as much as a refused CONNECT does. Dropping the protocol dependency also lets the module stop including WWWProtocol.h. Instead it includes the socket error header, because socket failures need their own mapping. SocketErrorStatus returns gatewayTimeout for WSAETIMEDOUT and badGateway for everything else, including code 0. In StatusLine, the badGateway case breaks out of the switch and falls through to a final return of kBadGatewayStatus. That way an out-of-range enum value still produces a sensible line instead of falling off the end of the function.

Every caller has to change. The session code's SendAccessDenied currently passes ETunnelFailure::refused, and it will pass EPageStatus::forbidden with the status first. The other SendErrorPage call sites in the session and FTP paths probably need the same treatment, and each needs the right kind chosen: malformed requests become badRequest, unsupported schemes become notImplemented, socket failures go through SocketErrorStatus, and local file or FTP access failures become notFound. I still need to check each site for which one fits, and to make sure nothing else still refers to ETunnelFailure, ErrorPageStatus or kErrorPageStatus once they are gone. The overload that takes two SErrorText values gains the status argument too and just passes it through. Also, kErrorPageFormat used to receive the c_str() of a std::string built from the status line. Now it takes the const char* from StatusLine directly.

The page body does not change. The title is still escaped and appears twice, the description is escaped, the "Pragma: no-cache" header stays, and the caller still sends the page and closes the connection. Only the first line differs.

For tests, I'll update the existing page-byte expectations so each one asserts a specific status line. The "Access Denied" page becomes 403, the empty page and the socket error page become 502, the malformed-request defaults become 400, and the configured file-access texts become 404, with the escaping expectations left as they are. I'll replace the tunnel-specific test with a table-driven one. It checks StatusLine for all six values and checks that BuildErrorPage starts with that line followed by "\r\nPragma: no-cache\r\n\r\n". It also pins SocketErrorStatus: 10060 maps to 504, and 0, 10022, 10061 and 10065 map to 502. Finally, the test no longer needs the WWWProtocol.h include.